Under virtual time, work handed to post() can run during Qt's own event processing inside a wait pass. The pass does not count it as work, so the wait jumps the clock to its deadline even though the condition is already true. The wait should see the result first and leave the clock almost unmoved.

In virtualPass, sendPostedEvents and processEvents run first, and only then does drainQueue run. But post() also queues a Qt call that drains the queue itself. Here is the failure: the posted handler runs inside sendPostedEvents. That handler could be an activation that plays a whole hand. By the time drainQueue runs, the queue is empty and it returns false. The pass sees no work and moves the clock toward min(nextTickDue(), deadline). So waitUntil reaches its deadline before it checks the condition the handler just made true.

I don't want to stop Qt from draining, since that queued call is what wakes the window thread. Instead I'll add a ranFromQt flag. virtualPass clears it, the queued lambda sets it when its drainQueue did work, and the pass treats it the same as its own drain. The lambda has to OR the flag in, so a later empty drain doesn't clear it. A test should post a handler that sets a flag and then wait with start + 100 as the deadline. It should expect the wait to return true and the clock to have moved less than 1.0.